Phrase rows are named in several places: some code uses the phrase constants, and the start dialog keeps its own local row numbers. The tests check the rows against a separate text list. We want one shared set of row names, read from the phrase table itself, so the code and the checks cannot drift apart.

Right now parsePort and checkAddress in the protocol code build a LanError with phrase::kIncorrectPort and phrase::kIncorrectAddress. LanHost::listen and LanClient::connectToHost use the same port constant. The start dialog defines its own kPhrase… numbers, and its local kPhraseBadAddress and kPhraseBadPort are a second copy of the same two rows. The phrase test reads named_rows.txt to learn which rows carry which English text. So the names for one row live in at least three places. I want a single header, i18n/phrase_rows.h, that every caller includes. Here I switch the two LanError constructions to phrase_row::incorrectPort and phrase_row::incorrectAddress. The error kinds and the empty trailing field stay as they are.

The host, the client and the start dialog switch in the same way. The test should take its names from the name column of the compiled phrases.tsv. It should check that each phrase_row name holds the English text the code means, including the rows the code counts on from a named row. Whether phrase::kIncorrect… can go away still needs a look for other callers.